When a stored procedure call fails because the database connection has been lost, the code still tries to prepare and execute the statement again. That retry cannot work and can hide the real error. A lost connection should report its original error straight away, the same way a lock conflict already does.

ExecuteProcedure runs the statement once. If that fails, it checks StatusVector()[1] against kProcedureFailureCode, which the comment describes as a lock conflict, and raises the status error right away in that case. For any other failure it calls isc_dsql_prepare on the statement handle and then tries again. When the connection has dropped, the statement handle and the server side are gone, so the prepare fails too. Its status then overwrites the first error, and the caller sees a second-hand failure instead of the real disconnect.

I widen the existing early-exit condition with ConnectionLost(StatusVector()). That keeps one exit point that raises the original status vector. I'm assuming ConnectionLost is a helper elsewhere in the project that classifies the status vector; I still need to check that it covers every relevant network and shutdown code. I'll update the comment to match. A test should simulate a lost connection during a procedure call and check two things: that no re-prepare happens, and that the raised error carries the original connection-loss code. Ordinary failures should still be retried once.